The quantized matrix-multiply path of the optimized convolution keeps its own copy of the per-channel output step: add the bias if there is one, rescale with that channel's multiplier, add the output offset, and clamp to the activation range. The same sequence is written out again in the per-channel rescale helper and in each reference convolution kernel. When one copy changes, the others can drift, and the fast and reference kernels may then round or clamp a channel differently. The per-channel output step should be defined in one place, so that every path produces identical results.

`MatMul` has two paths. When `Uniform` accepts the parameters (a single multiplier, and a bias and depth the bound `int64_t{k} * 255 * 255` allows), it hands the whole job to gemmlowp's output pipeline through `PipelineMatMul`. For int8 output it shifts results up by 128 and flips the sign bit afterwards. Otherwise it runs a raw `GemmWithOutputPipeline` into `accumulators`, an n x m column-major result, which is m rows of n sums. It then walks each row and each channel by hand: it widens the sum to `int64_t`, adds `bias[c]` when bias is non-null, and calls `RescaleAccumulator` with `output_multipliers[c]`, the output offset and the activation bounds. `Rescale`, defined just below, ends with exactly the same loop for the channels its SIMD section does not cover.

So the scalar per-channel output step appears at least twice in this file. The reference depthwise, transpose and regular conv kernels each inline their own version as well. Those kernels are being moved onto shared helpers in the common conv utility: a per-term product, a sum type and a per-channel output function. If this file keeps its private copies, the optimized kernel can quietly drift from the reference it is tested against.

I plan two edits. First, the tail of `Rescale` becomes a single call to `ConvOutput<T>(p, acc[c], bias, c)`. I still need to check that its signature takes the raw accumulator, the bias pointer and the channel index, and that it tolerates a null bias and does the addition in 64 bits, as the current code does. Second, the fallback loop in `MatMul` stops rescaling by itself and calls `Rescale` once per row, at offsets `int64_t{r} * n` into both `accumulators` and `out`. I could instead have `MatMul` call `ConvOutput` directly. Going through `Rescale` keeps a single per-row entry point, and if its vector section later handles non-uniform rows, `MatMul` gains that for free. Since `MatMul` will call `Rescale`, I move `MatMul` below it rather than add a forward declaration.

I pass `uniform=false` deliberately. The fallback is reached only when `Uniform` has said no, so the multipliers may differ per channel, or the bias and depth bound failed. Claiming uniformity there would be wrong. In the SIMD build, `Rescale` probably skips its vectorized section when `uniform` is false, and the scalar loop then covers every channel from zero. I should confirm that in the SIMD block. In the non-SIMD build, `uniform` is already ignored.

The behaviour I must keep includes several edge cases. The early return for `m < 1 || n < 1` stays. A null `bias` must add nothing. The row offsets must stay 64-bit so that large m times n does not overflow. The int8 sign-flip trick is untouched because it sits only on the uniform path. The data layout is also unchanged: row r of the result is n contiguous channels, which matches what `Rescale` expects for `acc` and `out`.

Tests should drive the non-uniform path with distinct per-channel multipliers, for both uint8 and int8 output, with and without bias. They should use activation bounds tight enough to clamp, and compare element for element with the reference convolution. A case with several rows catches row-offset mistakes. A uniform case should confirm that the pipeline path is unaffected.